While a column or row border is being dragged, the grid can end up showing the start marker or the moving marker wrongly if a repaint is pending when a marker is shown or hidden. A marker may vanish, appear twice, or stay behind after it should be gone, for example when something invalidates the grid in the middle of a drag. What is wanted is that, however paints and marker changes interleave, each marker appears exactly once while it is meant to be visible and leaves nothing behind once it is hidden or the drag is cancelled.

Today `InvertOnWindow` calls `UpdateWindow` before it inverts, so that any pending paint is flushed and the XOR lands on current pixels. The trouble is when that flush happens relative to the state flags. `ShowMarker` and `HideMarker` flip `m_bMarkerShown` first and only then call `InvertOnWindow`. `EraseMarkers` clears `m_bStartShown` first in the same way. The flushed paint, which probably draws markers according to those flags, therefore sees the new state, not the one the pixels are in. On show, the paint draws the marker and the inversion then removes it again. On hide, the paint redraws the invalidated area without the marker and the inversion puts it back as a stale line. `StartTracking` happens to invert before setting `m_bStartShown`, so it gets this right only by accident of ordering.

The rule I want is that pending paint must run while the flags still describe what is on screen. After that the flag is flipped, and only then the region is inverted. I will take the `UpdateWindow` call out of `InvertOnWindow`, so that it is a plain inversion. I will put the flush in a small static helper, `PaintPending`, with the same null, hwnd and visibility guards. Each caller then calls it before touching its flag. I could instead have moved each flag assignment after `InvertOnWindow` and kept the flush inside it. That would work too, but it would leave the correctness resting on an ordering that the function gives no hint of. Spelling out "paint, then change state, then invert" at each site makes the rule visible and keeps the inversion helper free of a side effect that depends on its caller.

Some cases need care. In `ShowMarker`, the drag-line path uses a separate window and must not flush or invert. So the flush goes only into the `!m_bDragLine` branch, and the flag assignment for the drag-line path moves below that branch. The fallback where `GetDragLineWnd(TRUE)` returns null has already set `m_bMarkerShown` to TRUE. It has to drop the flag back to FALSE for the flush, then set it again and invert. `HideMarker` gets the same split, so the drag-line hide still just hides the window. For consistency, `StartTracking` becomes flush, set `m_bStartShown`, invert. In `EraseMarkers`, the flush comes before `m_bStartShown` is cleared. If the window has no handle or is hidden, both helpers do nothing, as before.

The header needs the new static declaration next to `InvertOnWindow`. The comment on `InvertOnWindow` ("at once, outside a paint") still fits. The paint code's use of the flags probably needs a look to confirm it draws exactly the markers the flags claim.

The X11 resize test should force the bad interleaving. In the middle of a drag, it invalidates the whole grid with `Redraw(GX_INVALIDATE, FALSE)` and then paints with `UpdateWindow`. After that it checks that the start marker and the moving marker each show once over the cells, neither cancelled nor doubled. The existing later steps, such as Escape cancelling the drag, then check that nothing is left on screen once the markers are erased.